The test helpers assume POSIX paths, so the suite goes wrong on Windows. Non-ASCII file names such as the "备份" backups get mangled through the ANSI code page, and folders end in a hard-coded "/". The helpers should produce correct native paths on Windows and still behave the same on POSIX.

Today TempDir::File appends a plain std::string to the filesystem path. On Windows std::filesystem reads a char string in the ANSI code page, not as UTF-8, so a name like "goods_备份.csv" turns into garbage. Routing it through std::u8string makes the path treat it as UTF-8 on both platforms. ToPath has the reverse problem: it builds the path from ToUtf8's std::string, which Windows also reads as ANSI. On Windows I copy the UTF-16 units straight into a std::wstring, since wchar_t is 16-bit there. POSIX keeps the UTF-8 route. Folder() hard-codes "/"; I use platform::kLocalSeparator so the trailing separator matches what the production code expects on each platform.

Some things outside this file probably still need work. Folder() still converts back with path_.string(), which may also go through the ANSI code page on Windows, so I should check it. Tests that join paths with plain narrow literals need u8 literals, and the POSIX-only lock helpers need guards. A test should check that a non-ASCII name round-trips through File() and ToPath() and is found on disk under the same name.